The help window trusts whatever it is asked to read. Opening help checks only that the page is a readable file, and then the browser reads the page and everything it names (images, style sheets) by itself, with no limit on size or kind. A page whose image is a named pipe, or whose style sheet links to an endless device, freezes the window or reads forever, and an oversized page is loaded whole. The help page and what it names should be read only when each is a regular file within a size bound. Anything refused should show as missing, and the page's text should still appear at once. An oversized page should count as a missing help file.

At present `TPrzegladarkaPomocy` builds a plain `QTextBrowser`, and `PokazPlikPomocy` only asks `QFileInfo` whether the path is a file and is readable. After that the toolkit's own resource loading reads the page and every image or style sheet it refers to. It opens them as ordinary files and reads them to the end, so a FIFO blocks, `/dev/zero` never ends, and nothing caps the size. The other readers in the program (the JPEG loader, the method descriptions, the exchange files, picture tags) are moving to `CzytajZwyklyPlik` and `WczytajObraz`, which accept only a regular file within a bound. Help should follow the same rule.

A stricter `QFileInfo` check in front is not enough, because the linked resources never pass through it. The hook has to be `loadResource`, so I'll subclass the browser in an anonymous namespace. Relative names resolve against `source()`, and anything with no local file path is refused. Images go through `WczytajObraz`. Everything else goes through `CzytajZwyklyPlik` with `NajwiekszaStronaPomocy`. A refused resource must not return an empty QVariant, because the toolkit would then fall back to reading the file itself. Instead a refused image becomes a small transparent image and a refused document becomes an empty, non-null byte array. The entry check in `PokazPlikPomocy` switches to the same bounded read. That way an oversized page, or anything that isn't a regular file, produces the existing `BrakPlikuPomocy` warning rather than an empty window.

The test should work in a temporary directory. It first writes a help page a little over 2 MiB and expects exactly the missing-help message. It then makes the page's image a `mkfifo` and its style sheet a symlink to `/dev/zero`. Opening help must then take under a second and leave the window visible with "Wyszukiwanie" in its text, with no second message. The test must restore the working directory before it checks the timing and the window.